TrackMouseEvent accepts TME_HOVER, but a window that asks for hover notification never receives WM_MOUSEHOVER. Only TME_LEAVE works. Controls that show tooltips or highlight on rest depend on hover, so they stay inert. The pointer resting inside the hover rectangle for the requested time should produce one WM_MOUSEHOVER per request. Moving out of the rectangle should restart the wait, and leaving the window should end it.

Input state today tracks only leaveTracking. TrackMouseEvent handles TME_LEAVE and ignores TME_HOVER, so nothing ever queues a hover. A hover is not an event the display produces. It is the absence of movement for a time, so I can't generate it inside HandleMouse. I'll keep the hover window, start point, time and start stamp in the input state. Fetch can then synthesize WM_MOUSEHOVER the way it does for timers. MillisecondsToNextTimer must also count the hover deadline, or a blocking wait would sleep past it. On each move, leaving the window cancels the hover. Moving more than half the SPI hover width or height from the start point resets the start and the timestamp. HOVER_DEFAULT maps to the SPI hover time. Removing the message clears the request, and destroying the window or cancelling with TME_CANCEL clears it too.

The test should cover three things. With a 300 ms hover, a move of 5 px after 200 ms restarts the wait, so there is still no hover 200 ms later but there is one 100 ms after that. The count stays at one after a long wait. Moving outside the window still delivers exactly one WM_MOUSELEAVE.